The simulated NVMe drive always claims one firmware slot, and it does not answer the firmware slot information log page (03h). Tools that read that page to see which slot is active, which slot a commit picked for the next reset, and what revision each slot holds cannot be tested against the simulator. Machine descriptions should be able to give a drive several slots, an active slot and the revisions stored in each, through a `firmware_slots` entry. Identify, the slot log, commit and reset should then agree with one another, on every attachment.

Right now `IdentifyController` writes FRMW as a fixed 0x02: one slot, slot 1 writable. Get Log Page handles only the effects log (05h) and the vendor drive-info page, so a request for 03h falls through to the catch-all branch. `Commit` refuses any slot above 1. `Reset` applies a pending image unless the commit was action 2 or `desc_.activation_applies` is false, and in either of those cases it returns without leaving any record. There is no notion of a slot at all, so nothing can report what is active or what is waiting for the next reset.

I'll keep the slot state in the controller: a vector of revision strings, `active_slot_`, and `pending_slot_`, where 0 means no slot is pending. The constructor builds it from the new `firmware_slots` description. The description reader already limits count and active to 1..7, but the controller still clamps both, with count at least 1 and active inside the vector. If the active slot's revision is empty, I fill it with `desc.firmware`, since the active slot holds what is running. Deriving FRMW from the slot count, as `(size & 7) << 1`, keeps the default single-slot drive answering 0x02 exactly as it does today. The new `SlotLog` writes AFI in byte 0, with the active slot in the low bits and the pending slot in bits 4–6, then one 8-byte revision per slot starting at byte 8. Empty slots stay zeroed.

I could keep the single `pending_keeps_running_` flag and just add an index. That would not be enough, because the slot log has to show which slot is pending before the reset, and reset has to know which slot becomes active. So the commit records `pending_slot_` for action 2 and for the image-carrying actions. Slot 0 means the drive chooses, and I resolve it to the active slot. Action 0 stores the image's revision, cut to 8 characters, into the slot, except when the slot is the running one. In that case it is not kept, since overwriting the running slot without activating it would make the log lie. Actions 1 and 3 write the revision into the slot straight away. That way a bridge that waits for a power cycle already shows the new revision in slot 1 with "next" set to 1, while the running revision is still the old one.

In `Reset`, when the commit was action 2 and named another, non-empty slot, the running revision becomes that slot's revision. Either way that slot becomes active. When `activation_applies` is false, the drive keeps its old firmware, so if the committed slot was the active one I put the running revision back into it. Otherwise the slot keeps the stored image and stays inactive. In every path `pending_slot_` is cleared, so after the reset "next" reads 0.

The header needs the new members and the `SlotLog` declaration. The machine description gains a `FirmwareSlotsDesc` on `DriveDesc`, with count, active and revisions. The JSON reader accepts `firmware_slots` on a drive and checks that active is not beyond count, that revisions number at most count, and that each revision is at most 8 characters.

The tests should run through every attachment. With two slots and a spare revision in slot 2, FRMW should read 2<<1. Before any commit, the log should show slot 1 active, nothing pending, slot 1 holding the drive's firmware and slot 2 holding the spare. On the USB bridges that wait for a power cycle, it should show the pending commit and the new slot-1 revision while the old firmware still runs. After the reset, slot 1 should be active with nothing pending and the new revision. A second case should use the default single slot with activation that never applies: FRMW should read 1<<1, and after the reset slot 1 should hold the old revision, which is still the one running.